The station manager cannot start the modem station kinds: the outgoing and incoming SMS stations, the Zorn station and the social station. Their settings fall through to the default branch and fail. These kinds should start from their settings like any other COM station, so operators can run them.

Right now TStationManager::start picks a thread class by switching on the settings' kind. It only knows the emulator, write-COM, Surgard and database-to-Surgard kinds. Every other kind hits the default branch and returns false, so a configured SMS or Zorn station never runs. The modem thread classes already exist (TSMS, TSMS_ALARM, TZorn, TSocialThread). What is missing is the wiring: kind constants in the station kinds header (7, 9, 14 and 24) and one case per kind that builds the thread from settings and the server stop signal. Each case follows the same shape as the existing ones. I am not adding a registry or factory table, because the switch is the established pattern here.

Incoming SMS (14) maps to the alarm class and outgoing (9) maps to TSMS, so the two are easy to swap by mistake. A test should start all four kinds through the manager on pseudo-terminals. It should check that each one is runnable, that it is found by key as a TComStationThread, and that it logs the expected class name. stopAll should then leave no running keys. Pseudo-terminals have no RTS line, so RTS changes must not count as port errors, and a vanished port should end the modem's network wait.